The integration tests that stage "another desk" against the program can pass when the scene they set up never happened. If the program's session never waits for the locked row, the MariaDB helper gives up after about 30 seconds and carries on silently, and callers only wait for the client to exit. On the embedded SQLite database the desk simply holds the database for a second and hopes the program's write lands inside it. I want these helpers to report when the other desk could not do its part or never saw the program wait, and the tests to fail on it.

Today commitOnceSessionWaits() returns a bare QProcess. On a server it relies on untilSessionWaitsForALock(), which polls for up to some 30 seconds and then lets the script go on whether or not the session ever waited. On the embedded database, which shows no waiting session, the desk holds the whole database for a second and counts on the program's next write waiting it out. Callers such as the faults test call waitForFinished() and ignore what the client said or how it exited. Some tests also hand-roll a loop that reads the client until it prints a marker and only warn with qWarning when the marker never comes.

So the failure modes are all silent. A lost race on SQLite, a session that never blocked, or a client that errored all look like a passing test, or at best like a confusing assertion later on. The fix has two parts. The MariaDB wait loop should raise an error when it runs out, which the other file does with a SIGNAL once the counter reaches 150. Every caller then needs one place that turns a finished client into either nothing or a readable reason.

I'll add two static helpers. untilItSays() reads until a word appears, giving up when the client ends or is silent for ten seconds, and replaces the duplicated loops. failureOf() waits for the client and reports why it did not run its whole script: it failed to start, did not end within a minute, or exited non-zero. In that last case it reports only the client's error lines if there are any, since the clients echo the whole statement that failed and its error says enough. For commitOnceSessionWaits() a QProcess is no longer enough to return. On SQLite I want the desk to continue only once the program's thread is actually waiting for the write lock, observed through LockWaitProbe, rather than after a fixed second. The caller's thread is the one doing the writing, so the observing has to happen on another thread, which then lets the client go on; the implementation does this by creating a file the client probably watches for. That needs a std::thread, a place to keep what it missed, and the client itself. I'll bundle them in a CommittingDesk whose finish() returns empty on success and otherwise what went wrong.

Edge cases: the watcher thread must be joined even if the test bails out early, so the destructor has to handle that, and copying is deleted. The watcher's own "missed" note is read only after the client ends, to avoid racing with the thread. Its constructor is private with TestDatabase as a friend, so only commitOnceSessionWaits() creates one. The slowing() comment also needs correcting: on SQLite it cannot pause and uses a count that takes half a second or more, so "the better part of a second" is wrong there.

Other places follow. The tests that used the returned QProcess switch to finish() or failureOf() and assert with QVERIFY2 on an empty string. makeNextStatementADeadlockVictim() drops its inline read loop; its callers probably wait for "presa" with untilItSays() instead. The race-test helper grows an Outcome carrying both what the desk was told and what it missed. Session-setting juggling moves to scoped helpers so the settings are reset even on early exit.

A test should pin down that a desk which sees the program wait and commits yields an empty finish(). A desk whose program never waits should produce a message that fails the test instead of passing quietly, on MariaDB and on the embedded database alike.